Window titles from the host are in the Windows code page, where 0x80 is the euro sign and 0xA8 the diaeresis. These bytes are also the unit's line markers. A title containing them, or a tab, splits or garbles the display. Every frame should carry exactly two markers, and each line should keep its width.

Right now BuildDisplayFrame appends each text as it is, and its header says so: bytes pass unchanged. So a host title like "Café ¨ €<TAB>name" reaches the serial frame with a stray 0xA8 and 0x80 inside line 1. The unit takes those as line starts. The tab draws however the unit pleases. The UTF-8 conversion in the player already keeps markers out, but raw 8-bit text bypasses it. I would rather not patch each source. I want to sanitize in the frame builder itself, so the host pass, the bridge and the decoder path are all covered. The mapping is byte for byte, so widths and right-justification stay exact. 0x80 becomes 'E' as a euro look-alike. 0xA8, bytes below 0x20 and 0x7F become spaces. Everything else stays, for example é and 0x81. A reader test that relied on BuildDisplayFrame to smuggle a marker in now has to build its bytes by hand. The new test should pin down a frame size of 34, a right-justified line 1 of "   Caf\xE9   E name", and the line-2 marker at index 17 as the last marker byte.